If a named pipe sits where the session's stored settings file should be, starting a session hangs on it. Start-up should carry on as it does for a damaged settings file: reset to the defaults silently, leaving a regular settings file behind.

A damaged settings file is already handled. The existing test shows it being reset to settings::encode(SessionSettings::defaults(...)) with no dialog. The weak spot is probably that the loader opens the path and reads it without checking what kind of file it is. A FIFO opened for reading waits until a writer appears, so start() would never return. I want the loader to treat anything that is not a regular file as damaged. The cheapest place for that check is probably before the file is opened, with something like QFileInfo::isFile. After the check, the loader removes the entry and writes the defaults in its place. Catching a read error afterwards would not help, because the open never finishes. I still need to check whether the save path can cope when a non-file entry is in the way.

The test goes into the existing reset case. It removes the settings file, puts a fifo there with mkfifo, and calls start(). It then checks two things: the path is now a regular file, and photoWidth has the value 180 that this test expects after a reset. If the change is wrong, the test hangs rather than fails, and that shows the blocking plainly. I leave the dialog expectation alone here, because the earlier check in this test already covers the silent reset.